Parsing a peer's keyword/value data string makes several full copies of each keyword and value. Each is copied into its own string, numeric and perf-load values get a further translated copy, and string values are copied again when stored. A peer's keyword or value can be as long as its whole frame, so one oversized field costs several frame-sized allocations. Parsing should read the received text in place and copy a value only when the sample keeps it. Keyword matching, numeric results (saturation, fractions, multi-byte characters) and perf-load results must not change.

Today `buildFromDataString` walks the text as string views but immediately builds a `std::string` for the keyword and another for the value. The copies exist only because the helpers it calls want NUL-terminated input. `ZORstricmp` gets `keyword.c_str()`, and `convertStringValueToInt(const char*, unsigned)` uses `strtoll` and `strchr`. For cases 3, 4, 7 and 8 the value first goes through `ZORUTF8Handler(...).convertToSBLocalString`, which makes one more copy. Cases 5 and 6 do the same before `convertPerfLoadValue`. Case 1 hands `value.c_str()` to `saveStringData`, which copies yet again. With a frame-sized value that adds up to two large allocations per field.

My plan is to keep the keyword and value as views into the received text. Case-insensitive matching moves to a small `sameKeyword(row, keyword)`. It checks the length first, then folds A–Z to lower case byte by byte, which is how `ZORstricmp` compares a keyword row. `printable` takes a `string_view` and passes data and length to `ZORDebug_PrintUTF8`. The dump line only runs after the empty check, so the length it gets is exact. For case 1 I build one `std::string` and move it into the sample through `takeStringData`. That method and the new `convertStringValueToInt(std::string_view, unsigned)` overload have to exist in the header and the sample class. The old `const char*` overload stays and forwards to the view version.

A view is not NUL-terminated, so `strtoll` and `strchr` can't stay. `strchr` in particular could run past the value into the rest of the data string and find a later pair's ".". I'll write `integerPrefix`, which follows the rules `strtoll` uses in base 10: skip blanks (space and \t through \r), an optional sign, then digits. It saturates to LLONG_MAX or LLONG_MIN when the run overflows. The check `magnitude > (limit - digit) / 10` keeps `magnitude * 10 + digit` within the limit, and the negative limit is LLONG_MAX + 1 so LLONG_MIN itself is reachable. The "." search becomes a bounded `find`, and reading fraction digits checks the view's size.

For the numeric cases I'm dropping the translation rather than re-implementing it. Digits, blanks, signs and "." are single bytes and mean the same in the local code page. A UTF-8 multi-byte character is made only of bytes at or above 0x80, so it stops the digit run just as its "_" substitute did. The "." is still found past it. Cases 5 and 6 do need a local string for `convertPerfLoadValue`, but I can build it in one pass without a handler. Each character whose `getLengthOfChar` is greater than 1 becomes the first byte of `defaultMBSubstituteString`, and every other byte is copied as is. The step is clamped to what remains, so a truncated trailing character cannot overrun. I still need to check that `getLengthOfChar` never returns 0, because the loop would not advance if it did.

The other files already move the same way. Message severity, abbreviation lookups and the queue full name are read in place or cut to what is shown, so this file is the last big copier in the sample path.

Tests should cover several things. Keywords must match in any ASCII case, and a keyword that is a prefix of a row must not match. Numeric values need cases with leading blanks, a "-" sign, the exact LLONG_MIN, and overflow saturating in both directions. Fractions need to be checked at the given scale, including a value with no "." whose next pair contains one. A multi-byte character has to end the number. Perf-load values with multi-byte characters should give the same totals as before. Finally, a long string value should be stored whole and read back unchanged.